The mapped-drive test in the resource-file suite sets the OM_DRIVE_Q environment variable and clears it only on its last line. If any assertion aborts the test early, the variable stays set and can leak into later tests in the same process, making them pass or fail depending on order. The variable should be restored on every exit path, including early failures.

WindowsPathsReachTheFilesOnAMappedDrive maps drive Q to a temp directory with `ASSERT_EQ(setenv(...))` and calls `unsetenv("OM_DRIVE_Q")` only at the very end. Any failing ASSERT in between returns from the test body and skips that cleanup. The variable then outlives its temp directory, so later tests that resolve `Q:` paths could reach a deleted folder. Even on the good path, a manual unset erases any value the variable had before the test rather than restoring it. I'll use a scoped guard instead. ScopedEnv probably lives in the TempFolder support header, so I include that and construct `drive("OM_DRIVE_Q", dir.path().string())` in place of the setenv call.

The string passed must stay valid for the whole test, so I pass `dir.path().string()` by value. I still need to check that ScopedEnv restores a prior value rather than always unsetting. With the guard in place the trailing unsetenv goes away. One thing is lost: the old code asserted that setenv returned 0. Whether the guard checks its own setenv result still needs a look. The test's expectations stay as they are.